The mod folder box lists only folders the user has typed or browsed to before. On a first start it is empty, even though the game's mod folders sit in known Steam libraries. The box should also suggest the mod folders found in the player's Steam libraries, after the remembered ones, without saving them unless a save actually uses one.

Today the start-up sequence reads the settings and then calls showSettings with the remembered folders. That fills the box's list and leaves its text empty. Nothing on the StartUpWindow interface can put any other entries in the list. The discovery code can already find Steam libraries, so I want a second interface call, offerModFolders, made right after showSettings. RunStartUp passes it the discovered folders filtered against state.ModFolders, which keeps duplicates out and keeps discovery order. I am adding a separate call instead of merging the lists before showSettings, because only remembered folders belong in state.ModFolders. Merging them would store the offered ones on shut-down. I also update the header comment on the start-up order.

In the window, offered items follow the remembered ones. When a save remembers one of them, it has to move into the remembered section, so the window needs to count its remembered items. Adding items must not change the current text or fire signals. Tests should check that the order is remembered first, then offered, that no duplicates appear, and that the text stays empty.